The typ command test suite does not build on platforms where a filesystem path does not convert implicitly to a narrow string, such as Windows. The standard-types test hands a path straight to the helper. The tests should compile and run the same way on every supported platform.

The `typ` helper in the `TypCommand` fixture puts its map argument into a `std::vector<std::string>` next to the other CLI arguments, so its parameter is probably a `std::string`. `CompleteTextOfStandardTypesCompilesAsWritten` builds `map` as an `fs::path` from `sharedFixtureDir()` and passes it in directly. That only compiles where `fs::path`'s native string type is `std::string`, because then the implicit conversion operator matches. On Windows the native type is a wide string, so no conversion exists and the whole test file fails to build.

I could change the helper to take `fs::path`, but it uses `map` as a plain string element of the argument list, so that would only move the conversion inside. Calling `map.string()` at the call site is the smallest fix. The existence check on the path and the `GTEST_SKIP` stay as they are. I also rewrap the long `runCli` call so it fits the formatter's line width; the arguments do not change. The existing assertion of 7 `[_point]` blocks and the compile-as-written check still cover behaviour. What matters is that the file now compiles on every toolchain.